When an engine is deleted, script-made objects whose family leads up to a host-owned parent should outlive it and pass to their parents. Today some of them are still destroyed or keep script ownership. Another engine's families, overrides included, must stay untouched.

Today `familyEnds` walks each family link up through `keeperLinkOf`. It counts the family as held only if some link has `m_held` set and also has a valid `m_kept` value. A family kept by a host's parent probably has `m_held` set without a valid `m_kept` on any link, so it never reaches `outliving` and is ended with the engine. Even links that do reach `outliving` are skipped if they are not `alive()`, if their ownership is not `ScriptOwnership`, or if `objectById` does not return a wrapper for `m_owner`. So held members can still keep script ownership and die at the end.

I'll let `m_held` alone decide whether a link is held. Every outliving link then gets `AutoOwnership` and is rewrapped with `newQObject` on its `m_id` wrapper, with no filtering. I still need to check that every link put in `outliving` has a live owner and a usable wrapper, because the guards that covered that are gone. The test should build three-level families under a host in two engines, delete one engine, and check that all 20 grandchildren survive. It should also check that the other engine's `customEvent` override still fires after garbage collection.